The hourglass guard that shows a wait cursor during long operations is written out again in several windows: the customers window, other windows, and the stock report kit. The copies already differ, for example only some are non-copyable. One shared definition is wanted, so every window behaves the same and a fix lands in one place.

In the customers window, TFClienti, a file-local WaitCursor in an anonymous namespace sets the override cursor to Qt::WaitCursor when it is built and restores it when it is destroyed. That is why QApplication is included. Other windows carry their own versions. Some are non-copyable and some are not, and StockWindowKit exposes yet another one, defined out of line, that the statistics and stock windows use as StockWindowKit::WaitCursor. The RAII shape is right, since it restores the cursor even when an error escapes the reporting engine, so I will keep it. The problem is only the duplication.

I will move the guard into one widgets header, with copy deleted so that a nested restore cannot happen twice. Then I will delete each local copy, drop the QApplication include where it was only there for the cursor, and rename the StockWindowKit users. If any file still calls QApplication, it needs a check before its include goes. A test should check that the override cursor is active inside the scope and is gone after it, including when the scope exits by an exception.